The file layer only works on POSIX. Path conversion, directory and file checks, directory creation, the binary file class and file removal are all written against POSIX calls in one place. The tests also assume plain ASCII temp folders. I want the same behaviour on every platform we build for, including UTF-8 paths with Cyrillic folder names.

There is also a bug in WriteWholeFile. It currently replaces a file that the profile (INI) writing functions would refuse to touch. It should leave such a file's bytes as they are and report failure.

Today this file does everything itself. NativePath turns backslashes into slashes and collapses doubled separators. DirectoryExists and FileExists call stat, and CreateDir calls mkdir. BinaryFile wraps a raw descriptor: Create opens it, and Write loops over write while asking detail::Writable how much room the simulated disk allows. Append truncates back to the old end on failure and hands the released bytes back. WriteWholeFile writes to a temp file next to the target and then std::rename's it into place, calling std::remove on the temp if anything fails. All of this is tied to one operating system.

The behavioural problem is in WriteWholeFile. The old target is replaced by renaming the temp file over it, and on POSIX that succeeds whatever the target's own permissions are, because only the directory matters. The profile functions that write our INI files refuse such a file, probably a read-only one. So the same file could be rewritten through one path and not the other. Rename semantics also differ between platforms when the target exists, so a bare std::rename is not something I want to keep in shared code.

My plan is to leave only WriteWholeFile here, written purely in terms of the module's own primitives. The OS-specific pieces move to per-platform sources; I still need to check that each platform provides them. Before writing anything, WriteWholeFile asks plat::MayReplace on the native path and returns false if the answer is no. Checking first means a refused file never has a temp file created beside it. The temp name is now built from the caller's path, not the native one, because Create, detail::ReplaceWith and RemoveFile already convert paths themselves. detail::ReplaceWith does the final swap, and RemoveFile cleans up the temp instead of std::remove.

Edge cases:
- A target that does not exist yet should still be writable; I need to confirm MayReplace allows it.
- If Create fails, for example because a folder is missing, or Write runs out of simulated space, the temp file must not survive.
- Close runs before the replace, so nothing holds the temp open at that point.

Elsewhere, FileRoom's Writable currently uses lseek and fstat. It should go through a portable position-and-size query instead. The HostFolder test depends on setenv and /proc, and the NativePath test expects forward slashes, so they leave the shared suite.

The tests should run in a fresh folder with a Cyrillic name, with paths passed as UTF-8 text ending in a backslash, so the conversion is exercised on every call. They should pin down several things:
- CreateDir still creates only one level.
- BinaryFile still rewrites the start of a file correctly.
- The ANSI text round trip still works under such a path.
- WriteWholeFile replaces a normal file.
- WriteWholeFile on a refused file returns false, keeps the old bytes and leaves no extra file in the folder.

The new fault header in the tests will probably let me force the replace step to fail and check the same cleanup.